Laying out a report for printing currently needs a writable table. While it pages the rows at the chosen scale, it temporarily overwrites the table's top and bottom margins and then puts them back. Because of this, a report cannot be laid out or have its printed pages chosen from a const table, and the settings are briefly wrong while paging runs. Layout should leave the table completely untouched. Separately, asking for a cell style outside the table should not assert. It should read as the default style, and writes to it should have no effect.

Today `paginate(table)` works out the printable height itself. It takes the paper size from `settings.paper`, swaps width and height when the page is landscape, and subtracts the top and bottom margins. `layoutReport` needs a different height: `layout.printableTableHeight()`, which is scaled by the layout's percent. The only way it can pass that through is to change the table's margins. It sets `marginTop` to 0 and `marginBottom` to the list paper height minus the wanted height, calls `paginate`, and then restores the copied settings. That is why `layoutReport` and `selectPrintedPages` take a non-const `ReportTable&`.

The clean fix is to make the printable height an input. I will add an overload `paginate(table, printableHeight)` that does the real work, and have the existing one-argument `paginate` compute the paper height and margins the same way as now and forward to it. Callers that use the list paper keep their current behaviour. `layoutReport` can pass `printableTableHeight()` directly and take a const table, and `selectPrintedPages` follows. An alternative would be a separate scale parameter inside `paginate`, but that would copy the layout's percent arithmetic into paging. Passing the finished height keeps that arithmetic in one place. The rows-per-page branch never used the height, so moving that computation out of it changes nothing there.

The style accessors currently `Q_ASSERT` that the cell is in range; `text` and `setText` already tolerate out-of-range cells. I will add a private `contains` helper so all four accessors share one bounds check. The const `style` returns a static default `ReportCellStyle`. The mutable `style` resets a member scratch style and returns it, so a write such as `style(0,1).bold = true` is dropped and the next read starts from the default again. The header comments should say this.

The test should build a table at scaling 50 with many body rows. It should check that the layout's page count equals `paginate(table, layout.printableTableHeight())`, and that `marginTop` and `marginBottom` are unchanged afterwards. It should also write to styles outside the table, below row 1 and past the last row and column, then read one of them back through the mutable accessor and another outside cell through the const accessor and confirm they still give the defaults.